At start-up the app cannot reliably tell a reminder that someone deleted apart from one the database lost. Today the database can only report, in general, that it "may lose acknowledged writes". So a reminder the app wrote that is missing at the next start is either treated as deleted or guessed at by timing. That goes wrong in two cases. One is a database that died before saving. The other is a file or list restored from an older copy. It also goes wrong when the user has switched to a different store, and when some task lists appear late. Lost reminders should come back. Real deletions should stay deleted.

The reminder source interface has one yes/no hint, mayLoseAcknowledgedWrites(), which defaults to false. With only that, the start-up logic can say a missing reminder "may" be a loss, but it cannot say which part of the database lost it. It also cannot tell whether the database is even the one the app wrote into. The EDS backend backs this with a grace time after a restart and a window of recent writes. That timing approach misses a list restored from backup while the app was closed, and any loss older than the window.

I want to replace the boolean with evidence the caller can check. The first piece is a database identity, so that what was seen of one store is never compared against another. The second is a per-part progress mark: each task list, or the reminders file as a whole under the empty name, with a mark that moves on with every write, whoever makes it. The third is a query, wentBackSince(part, seen), that asks whether a part is now behind a mark recorded earlier. A per-part mark beats a single flag because only the to-dos in a regressed list are suspects, and whatever left a list that did not go back was really removed. A part that is missing counts as gone back only where the database says so; a missing list is a removal, or it simply has not shown up yet. That last case is why I also add listsSettled() and a listsHaveSettled() signal: registries that gather accounts late must not have their unseen lists treated as deleted. Every default is neutral (empty identity, no marks, never went back, settled), so other sources keep working. I still need to check each one that overrides the removed method.

The in-memory store needs a commit generation that never repeats a number from an older copy put back. It also needs test knobs to put back a saved copy and to hold off settling. Tests should pin down several cases. A restored older copy brings the lost reminders back. A deletion in a list that did not regress stays deleted. A different identity triggers nothing. And a list that is not yet settled is never treated as removed.